The areas fuzz harness has its own private scratch-home class, copied from the one other tests use. The two copies differ: only this one resets the platform home when it tears down. One shared helper with consistent cleanup is wanted, so a temp-home fix lands once everywhere.

Right now this fuzzer defines a ScratchHome in its anonymous namespace. It makes a directory from a mkdtemp pattern under the system temp directory, aborts if mkdtemp fails, and points platform::Paths at it. On destruction it sets the home back to the empty string and removes the tree. The shared ScratchHome header already does the creation and removal, but its destructor does not yet reset the home. So I add the reset there first; otherwise switching this fuzzer over would quietly drop that step. Then I delete the local class and the fs alias, include the shared header, and construct it with an "areas-fuzz" label. The label probably names the temp directory prefix, but I still need to check how the shared constructor uses it.

Order of destruction must not change. The home is a function-local static built before the DBService, so it is destroyed after the service closes its connections. A test should confirm the fuzzer still runs, that the temp directory is gone on exit, and that the home is reset afterwards.